Changing the caption of a panel docked in a multi-dock repaints the whole panel. The caption only shows on the caption bar in the window frame, but the client area is invalidated and painted again too. A panel's client can be large, the note's for example, so every caption change costs a full repaint and may flicker. When a docked panel's text changes, only the caption bar should be redrawn. It must still end up looking exactly as it would after a full repaint of the form.

Today, when a TTxCustomDockablePanel receives CM_TEXTCHANGED while not floating, it calls RedrawWindow on its handle with a null rect, a null region and RDW_FRAME | RDW_INVALIDATE. A null region means the whole window, so the entire client area gets invalidated along with the non-client frame where the caption is drawn. Nothing in the client shows the caption, so that client repaint is wasted. The floating case goes through the floating parent's RedrawNCArea and is not part of this.

I'll add a small helper that builds a region covering only the frame and redraws that. It takes the window rect and shifts it into client coordinates using the screen position of the client origin. It subtracts the client rect with RGN_DIFF and calls RedrawWindow with that region and RDW_FRAME | RDW_INVALIDATE. If the difference is empty, as for a frameless window, it skips the call. It frees both regions afterwards. RedrawWindow's region is in client coordinates, which is why the offset step is needed. RDW_FRAME makes the non-client area repaint, and the part of the region that overlaps the client is empty, so no client invalidation should come out of it. I could pass RDW_NOERASE or play with the validate flags, but building the region keeps the client's update region untouched, and a test can check that directly.

The test docks two panels in a left multi-dock, shows and paints the form, and captures the panel's window pixels through the window DC, frame included. It then changes the text through TControlSeam::SetText. It checks that GetUpdateRect reports an empty rect, meaning no client repaint is pending. After UpdateWindow, the pixels must differ from before, so the new caption is really shown. A full repaint of the form must then produce the same pixels, which shows the partial repaint matches a whole one.